A window's script, such as its TargetStop handler, can refetch the page with $RefreshWin() but cannot ask for the new lines to be compared with the previous page. Changes after a stop, a reset or a register change therefore go unmarked. Scripts need a way to request a comparing refresh.

Today the RefreshWin script handler ignores its arguments. It casts the object to CListViewControl, calls Refresh(), then Redraw(). The control already has RefreshComparing(), which keeps each line's previous text and marks what changed. The test for comparing refetches calls it directly because no script path reaches it. The simplest route is an optional argument on the existing $RefreshWin. When argument 0 equals "compare", ignoring case through EqualsNoCase, the handler calls RefreshComparing() instead of Refresh(). I prefer this to a separate script function because scripts keep one verb, and old calls with no argument behave exactly as before.

For edge cases, argc of 0 falls back to a plain refresh. Any other argument also falls back silently. The handler still redraws in both branches and still returns 1. The comment above the function needs to describe the new form. The test should run $RefreshWin("compare") through RunScript, the way a window's TargetStop would. It should then check that the change hook fires and that the changed ranges come out as DataComp judges them.